Loading a replay folder treats any dump file that is not a regular file (a named pipe, a device, a directory) as simply missing, and says nothing about it. A user who points the replay at a folder where one of the dumps is a symlink to a device or a fifo just sees that command fail as a missing file, with no hint as to why. I want the loader to report such entries as notes to the caller while still treating them as missing. I also want read failures to carry the underlying reason, so a broken replay folder can be diagnosed.

Today load_replay does its filesystem work itself with std::filesystem and ifstream. It checks that the root is a directory, probes it with a directory_iterator so that an unreadable folder becomes an error, and then for each command in kCommands it opens the dump only if is_regular_file says so. This avoids blocking on a fifo or device. If the open fails for any reason, the command gets a platform_error fault with kReplayMissingFileError. So "absent" and "present but not a regular file" end up the same, and the caller never learns the difference. When a read goes bad, the message is just "cannot read 'path'", with no cause attached.

I want to move the file access behind a small folder reader in platform/folder_reader.h. Its open returns ok, not_a_directory or unreadable with a reason string. Its read takes a name and a byte cap and returns ok, not_regular, missing or failed, also with a reason. That keeps the portability and the no-blocking rule in one place. I could instead add another branch inside the existing is_regular_file check. But that leaves the distinction tangled with the stream handling, and it would have to be repeated anywhere else that reads dumps. The cap stays at command.length, because only that much can ever be sent, so a larger file is still read no further.

For the caller, load_replay gains an optional notes vector. A not_regular entry pushes a note naming dir/dump_name and then falls through to the same missing fault as a truly absent file, so replay behaviour does not change. A null notes pointer must be allowed, which keeps existing callers working. Those callers will need to pass a vector if they want to show the notes, and I still need to check each call site. A failed read returns false with the reason included. The not-a-directory message stays as before; the unreadable message now takes its reason from the reader instead of ec.message(). data is still reset only after the folder opens successfully.

Tests should pin down four things. A fifo in place of a dump must not hang; it must yield exactly one note and the missing-file fault. A plain absent file must yield a fault but no note. An oversized file must be truncated to the command length. Passing a nullptr for notes with a fifo present must still load. If the reader can be faked, a failed read should surface its reason in the error.